When a statement line read from an OFX file does not match, the helper that compares it with the expected line reports each field as a separate failure. A single wrong line gets scattered across many messages. The whole line should be compared at once, so that one failure shows the complete got and want lines side by side.

Right now expectLine runs six separate EXPECT_EQ checks: date, cents, objet, numero, memo and category. A line that is wrong in two fields gives two unrelated failures. Neither one says which expected line was meant, and reading a failing OFX case means putting the line back together by hand. I want a single comparison that prints every field of both sides. Packing the six fields of got and of want into a std::tuple and comparing the two tuples does that. gtest prints tuples with each element, so the whole line shows up in one message. I don't want to add an operator== to StatementLine just for the tests, because that would touch the production type.

The fields and their order have to match on both sides. The check still passes or fails for exactly the same lines as before. The only difference is that one mismatch gives one failure instead of several. This probably needs <tuple> to be included, unless the test support header already brings it in. That is worth a look.